Each tavtool subcommand file, `shaders` among them, is wired straight to CLI11. It registers its own subcommand with function-local static option variables, throws `CLI::RuntimeError` with a hand-built "tavtool shaders: " prefix, and keeps its own copy of a small fixed-width name helper. That couples every command's logic to the parser library and repeats the same boilerplate across files. I want `tavtool shaders` to behave as it does today, with the same arguments, checks and output, but with its options held in a plain struct, its work runnable without the parser, and errors reported the same way as the other commands.

Today `add_shaders_command` takes a `CLI::App&`, adds the "shaders" subcommand and binds three static locals to it: `package_path`, `which` (defaulting to "demo") and `material` (defaulting to 0). It attaches checks with `CLI::IsMember` and `CLI::PositiveNumber`, and all of the work sits in the callback lambda. Failures are thrown as `CLI::RuntimeError` with exit code 1. In two places the message is built by prefixing "tavtool shaders: ". The missing-material message carries the prefix baked into the string itself. The file also defines its own `fixed_name`, which is identical to the ones in inspect, textures and probably other commands.

The root cause is that each command owns both its parsing and its logic. That is why the statics exist, why the lambda cannot be called on its own, and why every file includes CLI11. The neighbouring commands are moving to a split form. The command describes itself as a `CommandRow`, with a name, a summary and a list of option rows that point into an options struct, plus a `*_run` function that takes that struct by const reference. I follow the same split here with `shaders_command(ShadersOptions*)` and `shaders_run(const ShadersOptions&)`. I could have kept CLI11 in this file and only pulled the lambda body out, but that would leave the statics and the library dependency behind. It would also not match the inspect and textures files that are changing with it.

The option rows have to keep the same semantics. PKG is required. --doc is restricted to "demo" or "loading" through `OPTION_ONE_OF`. --material uses `OPTION_POSITIVE`, so 0 still means "every material". The defaults now have to live in `ShadersOptions` in commands.h, with `doc` defaulting to "demo" and `material` to 0. That header needs a look, because a wrong default there would silently change behaviour. I name the command once in a `COMMAND` constant and pass it to `package_require_sound` and to `tool_fail`. That assumes `tool_fail` from core/errors.h adds the "tavtool <command>: " prefix and exits with code 1. I drop the hand-written prefix from the missing-material message to avoid doubling it, and that assumption should be checked against the header.

Cleanup order matters. If `tool_package_load` fails, `tool_gl_release` must still run before the failure. When the material is missing, the failure is recorded and only raised after stdout is flushed, `package_close` runs and GL is released. I keep that deferred shape as it is. One edge case stays as it is: when `material > 0` the code calls `pool_get` on `demo->materials` without first checking that `demo` is non-null. I leave it untouched here rather than folding a behaviour change into a restructuring.

Other things need to move with this. `fixed_name` goes to core/names.h and is shared. The include paths change to package/package_check.h and gl/tool_context.h, following the reorganisation. The central dispatcher probably has to switch from calling `add_shaders_command` to building a row from `shaders_command` and calling `shaders_run`.

A test should check that `tavtool shaders PKG` prints the "document: demo.xmlz (N materials)" header and every material, and that `--doc loading` selects loading.xmlz. It should check that `--doc other` and `--material 0` or a negative value are rejected at parse time. It should also check that an unknown handle prints the header and then fails with exit status 1 and the message "tavtool shaders: no material K in demo.xmlz", with the prefix appearing only once.